Saving a 16-bit icon library rejects any icon that holds a PNG image, even a small one. PNG images below 256 pixels should be written too, because they read back fine, and only images of 256 pixels or more should be refused. The documentation and usage text should say this.

Today CheckImages16 refuses a library when any image is PNG or is 256 pixels or more in width or height. Its comment says the format predates PNG and that the tools decode bitmaps only. The 256-pixel limit is real. A size field of 0 reads as a broken entry in old tools, and a 256-pixel bitmap is too big for a 64 KiB resource segment. The PNG rule adds nothing, though: small PNG images read back in this code and in the shell of any Windows that understands PNG icons. So I drop the png test from the condition and keep the size bound as it is. The error message still names "PNG" when the refused image is one.

The TLibraryFormat comment changes to say "images" rather than "bitmaps", the SaveToFile header comment no longer lists a PNG image among what is refused, and the make-icl usage text changes the same way as the TLibraryFormat comment. Tests should check two things: a 48x48 PNG image now saves as NE16 and reads back, and a 256-pixel PNG or bitmap is still refused, with the icon's name in the message.